A single-board evaluation run from the command line leaves its result only in the local report files. Station runs, rescoring and history are gaining a shared results store. The single-board run should also deliver its JSON report there, but only once the report has actually been written, so the files on disk stay the record of truth.

Today runEvaluation connects to Session::reportFinished, prints any error, and exits the event loop. Afterwards it prints the summary, closes the port and works out the exit status. Nothing remembers whether the report reached disk, and nothing sends the run anywhere else. I want to capture that outcome in a local flag, true only when the error string is empty. Then, after the port is closed, I ask runStore for the destination and call deliver with setup.name plus ".json" and no station name. Because delivery is gated on the flag, an aborted or failed report write never pushes a half-finished run. Doing it after closing the port keeps a slow store from holding the serial line. This matches how the station path delivers per board after closeAll.

main already refuses a misconfigured store before the port opens, so runStore here should succeed. It still prints through printError if not. Delivery must not change the exit status, which is still decided from status and the verdict. Tests should confirm three things. A successful run lands exactly one JSON in the store under the session name. A report-write error delivers nothing. The exit code is the same with and without a store configured.